In the grid's in-place editor, picking an entry from the recently-used dropdown reopens the dropdown right away, as if the user had typed the text. Accepting an item should fill the cell and leave the list closed until the user actually types again.

CloseMRUList reads the selected index, fetches the item text and calls SetText(text). It then passes the same text to axisGrid_->SetGridEditText and selects all if the edit has focus. SetText probably goes through the same text-change path as typing, and that path is what pops the MRU list open. So the programmatic fill counts as a keystroke and the box comes straight back. The editor already has a loading_ flag for programmatic updates. I will hold it with ScopedFlagX, which puts the flag back when it goes out of scope, in a tight block around SetText only. That way SetGridEditText and SelectAll still run as before. I prefer this to adding a new flag or blocking signals. I still need to confirm that the change handler checks loading_ and that the flag suppresses nothing else the accept path needs.

Key routing to the list changes in the same spirit: the MRU list and the pick list get NavigateByKey calls instead of copied key events. A test should accept an MRU item and check three things: the list stays closed, the edit and the grid hold the text, and typing afterwards opens the list again.